The band type rules (which types are slopes, which take a user gain, each type's Q ceiling, and when the stored gain is forced to zero) are written separately in the panel helpers and again in the settings code. The two copies can drift apart. Both should follow one shared definition so the panels and the band settings always agree.

Right now this panel helper header declares IsSlopeType, HasUserGain, MaxQForType and GainForcedZero. Their definitions use bare type codes: slopes are 2, 3 and 6..21; user gain is 1, 4 and 5; the Q ceiling is 2 for codes 2..5 and 30 otherwise; gain is forced to zero for 2, 3 and anything above 5. The band settings code has its own copies of these ideas: IsPassType, QMaximum built from BandQRangeForType, and UserType. It also has a hand-written list of crossover names. These copies are the source of the drift risk.

I will move the rules into a dsp-level EqBandRules.h. Both this header and the settings code will include it, and I will delete the local declarations, the definitions and the TypeRules test here. I am not keeping thin wrappers, because two names for one rule would bring back the same problem. The settings side will then clamp through LimitBandGain and LimitBandQ, and map stored codes through ShownBandType.

Each call site still needs a check that the shared versions match the old behaviour exactly. The Q ceiling for LS/HS and the crossover codes above 5 are the cases to watch. The deleted test should come back next to the new rules, pinning every code from 0 to 21.